Several files that build the program's user-facing messages each keep a private printf-into-a-string helper. The copies are not identical: some truncate their output at 512 bytes and others at 1024. Messages built in the smaller-buffer files can be cut short. This is most likely in Chinese, where each character takes several bytes, and in descriptions that nest one formatted text inside another. All message files should format text the same way, with the same limit and the same compile-time format checking. Short messages should read exactly as they do now.

In this file, an anonymous-namespace `format` writes into a 512-byte stack buffer through `std::vsnprintf` and returns the result as a `std::string`. It is declared with `ORN_PRINTF_FORMAT(1, 2)`, so the compiler checks its calls. Most messages here go through it: `setting_name`, `row_text`, `Function_Name`, `Request_Meaning` and `Reply_Meaning`. The file that holds `Port_Words` and `Open_Failure_Words` has the same helper with a 1024-byte buffer, and the command-rules file has another 512-byte copy. There are three copies with two different limits.

The 512-byte limit can really bite here. The row-write description in `Request_Meaning` puts the result of `row_text` inside another format string. `row_text` itself contains the output of `Function_Name`. In Chinese, each CJK character and full-width comma takes three bytes in UTF-8. `vsnprintf` truncates quietly, and the cut can land in the middle of a multi-byte sequence, leaving a broken character at the end of the message. The same text formatted in the other file would survive whole.

I will make one shared function, `Words_Format`, declared in the words header beside `Port_Words`. It carries the `ORN_PRINTF_FORMAT(1, 2)` attribute on that declaration, so every caller that includes the header keeps compile-time argument checking. It is defined once, outside the anonymous namespace, in the file that already had the 1024-byte version, and it keeps that body. I choose 1024 because it is the larger of the two existing limits, so no message gets shorter than it is today. The command-rules file gains an include of `config/words.h`. This file calls `Function_Name`, `Exception_Name` and `Outcome_Words`, so it probably includes that header already. I still need to confirm that before relying on it.

I considered two other approaches. One is to keep a local `format` that forwards to the shared one. That cannot be done with a plain variadic function unless I also add a `va_list` variant, which adds surface for no benefit. The other is to size the buffer dynamically by calling `vsnprintf` once to measure and again to fill. That would remove the limit entirely, but it changes behaviour beyond consolidation. I keep this step to a single definition; a fixed limit of 1024 remains, and a very long message can still be truncated.

This is a rename at every call site in this file, so the format strings and argument lists stay exactly as they are. The output of every message shorter than 512 bytes is byte-for-byte unchanged. After the local helpers go away, the `<cstdarg>` include and possibly `<cstdio>` may be unused in the files that no longer call `va_start` or `vsnprintf` themselves. Leaving them does no harm, but they are worth a look. Because the name `format` disappears from the anonymous namespaces, nothing can clash with the new external symbol.

A test should check that representative outputs match their current text exactly. Good cases are the English and Chinese forms of `Request_Meaning` for a row write, the checksum reply in `Reply_Meaning`, and `Function_Name` for an unknown code, which gives two-digit hex. It should also build a Chinese row-write description longer than 511 bytes and check that it comes back whole, with valid UTF-8 at the end. Finally, the build with warnings enabled should still flag a mismatched argument passed to `Words_Format`, which shows the format attribute on the header declaration is working.